The dialog tests for "Add facets" and "Define New Gem" each repeat the same branch. They compare the look against a golden picture when the fixed sheet font is available, and otherwise only print a warning. That skip is handled differently from a normal result. I want one shared way to express "compare the look in the fixed font, or explain why not", so that every dialog test reports the outcome the same way.

Today each dialog test calls UseFixedSheetFont, keeps its bool, and branches. With the font present, it runs CompareWithGoldenPicture with RasterChannelTolerance and checks it with QVERIFY2. Without the font, it calls qWarning with the reason. This pattern is copied in AddFacetsDialogTest and NewGemDialogTest, and probably in more dialog tests later. The skip also never passes through GoldenResult, so the message reaches the output by a different route than a real comparison does.

I'll add a helper beside CompareWithGoldenText that takes the image, the golden name and the missing-font reason. An empty reason means the font loaded, and the helper then compares with the raster tolerance. A non-empty reason returns a matching GoldenResult whose message says the picture is not compared and why. UseFixedSheetFont already fills in that reason when it returns false, so callers can pass the string and ignore the bool. The header comment must state that a missing font counts as a match. Then both tests reduce to one call followed by QVERIFY2. Tests for the helper should cover both branches: a non-empty reason gives Matches true with the reason in the message, and an empty reason behaves like the direct comparison.